The exchange deadline does not really bound the TLS handshake. A server that sends a byte now and then can hold the handshake open indefinitely, because only waits that time out count against it. The handshake should fail once the deadline passes, and a connect that fails at the deadline should be reported as a time-out.

Today every wait (connect, handshake, each read and write) is cut to the time left before the deadline. gSOAP's handshake loop, though, counts only the waits that actually time out. If a server trickles a byte just before each wait expires, no wait ever times out, and the handshake keeps going past the deadline with nothing to stop it. Shrinking each wait is not enough for the handshake. Its own reads and writes must check the deadline and fail once it has passed, so that progress of a byte at a time cannot hold it open. A related case is a connect that fails just as the deadline arrives. It should be reported as a time-out, not as some other connect error.

The header comment has to say both of these things. I keep the sentence saying that the connect, send and receive time-outs still bound each wait on their own. The code change probably lives in whatever I/O hooks the handshake goes through, and I still need to check that. A test should pin down two things. First, a server trickling bytes during the handshake makes it fail at about the deadline. Second, a connect cut off by the deadline yields the time-out error.